The cue sheet reports come out in English no matter what language the rest of the program uses. The page title, the table headings in the cue and control-group tables, the "Control groups" section heading, and the "set …:" and "bank …:" prefixes on member lists are all fixed in the code. Users running a translated interface get a half-translated printout. These strings should go through the translation catalogue like other user-facing text, under the reports context. Word order must stay adjustable per language, and anything translated must still be escaped when it goes into the HTML.

Right now the cue sheet HTML is built from fixed English. CueTableHead and GroupTableHead are `const char*` constants that hold the whole `<thead>` markup, with the headings and their width percentages mixed together in one string. PageStart writes "Cue sheet" or "Cue sheet: " + SessionName. CueSheetHtml and CueSheetPartHtml each write "<h2>Control groups</h2>" directly. MembersText builds "set NAME: " and "bank NAME: " by concatenation. None of this passes through the translation layer, and the tracking report and parameter text are moving to UserText under "k7::Reports" as well, so this file has to match.

I can't translate the table heads while they are compile-time string constants, because translation happens at run time. So each one becomes a function. I'll pull out a small TableHead helper that takes (width, heading) pairs, passes each heading through HtmlEscape, and emits the same thead/tbody wrapper as before. That keeps the widths next to their labels, and a translator can never break the markup, which could happen if I asked them to translate whole `<th>` fragments. TableStart then takes a `std::string` for the head in place of `const char*`. Its callers pass CueTableHead() and GroupTableHead(), so every call site picks up the parentheses.

Anything with a value substituted in goes through FillArguments with a %1 placeholder: "Cue sheet: %1", "set %1: ", "bank %1: ". Appending the name to a translated prefix would fix the word order, and some languages need the name somewhere other than the end. The trailing colon and space stay inside the translatable string because they are punctuation, and languages handle punctuation differently. "Cue sheet" with no session name stays as its own message, so the empty case doesn't show a dangling colon. The Latin1ToUtf8 conversion on set and bank names stays as it is, and the same checks (titled, same) still run on the raw name before the converted name is used.

"Control groups" appears twice, so I'll factor the heading into one GroupsHeading helper so both pages use the same escaped, translated text. HtmlEscape becomes important here. The old headings were trusted literals, but translated text can contain `&` or `<`. The page title was already escaped, and it still will be after FillArguments.

Column widths, class names and TableEnd are not user text, so they stay literal. The CSV path and the cell contents built elsewhere need a separate look. Through CueText and ParameterNames they are probably already going through the same catalogue. I'll also need to confirm that "Cue" and "Name" share one catalogue entry between the two tables, which is fine since the context is the same. The new includes are `util/UserText.h`, plus `<initializer_list>` and `<utility>` for the pair list.

For tests, with no translation loaded the output should be byte-for-byte the same as before. That means the same thead markup with the same width attributes in the same order, "Cue sheet: NAME" in both the title and the h1, and the "set"/"bank" prefixes unchanged. With a test catalogue that swaps in text containing `<` or `&`, the headings and the groups h2 must come out escaped. A placeholder-reordering translation should put the session name where the translation says. The part pages should show the groups heading only when GroupsHeading is set, and should choose the groups or cues table head according to ControlGroups.